Many window tests run the same body once in Chinese and once in English by copying the same loop scaffolding. Each copy iterates over both languages, sometimes labels the pass with a scoped trace, and resets the window at the end. The copies have drifted apart: several omit the language trace, so a failure does not say which language broke. The wanted outcome is that every two-language test gets identical looping, labelling and teardown from one place, so a failure always names the language and new tests cannot get the scaffolding wrong.

Today the two-language tests each carry their own copy of the same outer loop: iterate `english` over false then true, start or create a window from `languageConfig(english)`, check things, then call `window.reset()` before the next pass. Captions, Items and the accessible-name test open the loop with `SCOPED_TRACE(english ? "EN" : "CN")`. The toolbar tooltip test, the field-width and font test, and the about-box test do not, and the same gap shows up in the help and SIM-code tests elsewhere. When an expectation in one of those fails, the output gives no language. You have to work it out from the expected value, and that only helps when the two languages expect different things.

The root problem is duplication, not one wrong test. Each copy is a place to forget the trace or the reset. A missing reset would mean the English pass runs while the Chinese window still exists. I'll fold the loop into one protected template method on `WindowFixture`, `inEachLanguage`. It takes a callable, and for each language it sets the scoped trace, calls the body with the flag, and resets the window. The tests then pass a capturing lambda that holds only what actually differs per test: which config to start with and what to check.

I considered two other approaches. One is to make every test parameterized on language, the way Captions and Items are parameterized on their cases. But those are already `TEST_P` over caption and item tables, so adding a language dimension would need combined parameters and would change the test names. Several of these tests are plain `TEST_F`s, some on `WindowFixture` and one on `Help`, and they would all need reshaping. The other option is a macro. That would let the body stay a plain block, but a template taking a lambda keeps normal scoping and debuggability. So a template on the fixture it is. It must be a member so it can reach `window`, and every derived fixture (`Help`, `Captions`, `Items`) inherits it.

Edge cases: the body decides for itself how to build the window. Most call `start`, the help test calls `startActive`, and the about box calls `create` with an extra `"Ori=9999\r\n"` section. So the helper must not construct anything, only tear down. The lambda captures by reference so `c`, `tips` and the outer locals stay usable. A fatal `ASSERT_TRUE` inside the body, as in the help test with `form().focus("ComboBox1")`, now returns only from the lambda. The loop then resets the window and goes on to the next language. Before, it returned from the whole test and skipped the second language. That is an acceptable and arguably better behavior change, but it should be known. The `SCOPED_TRACE` object sits inside the loop body in the helper, so it is scoped to one pass and the label changes correctly between passes.

Besides this file, the fixture header gets the helper, and the help and line-edit tests in the other test file switch over too. That way no hand-written language loop is left behind. I'll look for any remaining `for (const bool english` loops across the test sources.

The refactor is not meant to change any expectation, so the existing assertions are themselves the check. Every converted test should still pass in both languages. To confirm the trace now appears, I can temporarily break an English-only expectation in one of the previously untraced tests, such as the tooltip test, and check that the failure mentions "EN". Then I'll revert it.